The tower screens open the ranking popup, the endless-key strip, the dungeon versus popup and the dungeon row's monster card through optional hooks. When nothing fills a hook, the button or view silently does nothing. They should always show the real views, and those views should be testable as they are.

Right now TowerSeams hands out static, default-empty makers: rankingView, ownItemControl, dungeonVsView, monsterIcon and resetMonsterIcon. Each caller checks whether the maker is set before using it. If nothing installs one, the ranking tap, the endless key strip, entering a dungeon and the row's card all quietly do nothing. The seams exist mainly so tests can swap in fakes like FakeDungeonVs. I'd rather make the callers build the real views directly: RankingView, OwnItemControl, DungeonVsView and MonsterIconView. Then I can drop those five accessors and keep reviewPopView, which is still used. The header declarations and any other place that installs or resets these seams still need a look.

With no hooks, the edge cases move into the callers. In msgKeyEndless I return early when there is no message box. DungeonListItem keeps its existing card view on a refresh and resets it to the new monster. The "new" mark should be hidden both on first build and on reset. Tests should drop the seam teardown and check the real DungeonVsView instead. They should also check that the row keeps the same card view across stepWithDungeonItem, updates the monster id and shows the fixed card level. The card must stay non-interactive and must not show the new mark.